The wheel still changes fields that nobody meant to touch. On the scrolling settings pages, a field that has the focus takes the rest of a wheel turn once scrolling brings it under the pointer, so the turn that moved the page then changes that field's value. On the rule list page, turning the wheel over the cancel-keys combo box changes the choice. That choice is published at once, and holding those keys then switches the list off. A wheel turned in passing should leave every such field alone.

Today `Scrolling` installs a local `WheelScrollsPage` filter on every spin box and combo box of the page and gives them `Qt::StrongFocus`. The filter forwards a wheel event to the scroll area's viewport unless the field already has the focus, in which case the field takes it. That exception is the hole. During a single turn, the page scrolls until the focused field sits under the pointer, and the rest of the turn then goes into that field. Nothing else protects the cancel-keys combo box in the rule list's switch strip, and that strip is not inside a scroll area at all.

I'm moving this guard into a shared helper, `KeepTheWheelOffFields`, in gui/field_wheel.h. It takes the page and an optional scroll area. Both `Scrolling` and `RuleListPage::BuildSwitches` can call it, and the main window no longer needs its QAbstractSpinBox and QComboBox includes.

The helper has to tell a turn that started elsewhere from one the user aims at the focused field. A wheel that has been going to the page probably has to keep going there for the rest of that turn, even when it lands on a focused field. When the area is null, a wheel over an unfocused field should just do nothing to the field. The strong focus policy stays, so a wheel over a field still doesn't give that field the focus.

The settings test should extend its existing wheel scenario. It focuses a spin box other than `connections`, sends a wheel step to `connections` and then one to the focused box, and expects the focused box's value to be unchanged. The rule list test should send a downward wheel event to the unfocused "cancelKeys" combo box and check that the current index stays 0.